Two problems in postage printing. When none of the rows a seller picked resolves to an order (for example, an archived order while another view is showing), selection still goes on to offer the buyer's other transactions and can pull in orders that were never picked. Instead it should end with no selection and no question. Also, when DAZzle returns a printed package without listing its orders, the label should still be recorded against the orders that were sent.

In selectOrders, rows that do not resolve to an order are skipped. An empty chosen list then passes oneBuyer and falls into the loop that asks "Would you like to automatically include other transactions from …". The empty check only runs after that loop. So a selection that found nothing can still prompt the seller, and accepting adds unrelated orders. I'll move the empty check to just after the first pass. It clears m_session.orderSelection to an empty document and returns false before any prompt. The later empty check becomes redundant. While I'm in there I'll pull the buyer name into a local so the prompt reads more clearly; the text stays the same. The selection test should pass an unresolvable archived row next to an unselected row for order 1, and expect false, no message boxes and no orderSelection.

In PrintPostageComplete, each DazzlePackage's orders come only from what DAZzle echoes back. A DAZzle that omits them yields a package with no orders, so nothing gets its label, CompleteSale, or tracking number. Since we know what we sent, I'll iterate packages by value and fill empty orders from wait.orders. A package that does list its orders keeps them. The test should use a stub DAZzle that writes only Status, PIC and FinalPostage. It should expect no message box, one label with two packing-list items, two CompleteSale requests, and the PIC as order 1's tracking number.